When a group's client hangs for a long time, every settled round queues its own send job, and each job keeps that round's bill and result lines in memory. Later rounds should fold into a job already waiting, which tells them from the store when its turn comes, so memory stays bounded.

Right now GroupSendQueue::push drops the waiting sends that the new tag replaces (drop_replaced) and then calls make_room. When the backlog is full, make_room removes the outlived jobs, then the oldest job whose text does not last, and otherwise refuses the new send if that send does not last. A lasting text, such as a result or a bill, is never dropped and never refused, so each settled round adds a job that holds its own texts. A job that builds its round's texts from the store can stand for the rounds after it as well. What is missing is a way for the queue to hand it those newer rounds instead of queuing a job for each one.

I plan to give Send an optional takes_in predicate. Under the mutex, push asks the newest waiting send whether it covers the new send's tag. If it answers true, the new send is not queued, and make_room is not called for it. I only ask queue.back() because rounds must stay in order. A job further back that covered a round would tell it ahead of the newer jobs queued behind it. The predicate runs under the mutex and may change the job's shared range, so it has to be cheap and must not take the queue's lock. The job reads that range only after it has left the queue. queue_send has to pass takes_in through, with an empty default so other callers stay the same. Tests should pin down four cases:
- a send the newest waiting job takes in is not queued, and make_room does not run for it;
- a predicate on an older, non-newest send is not asked;
- an empty predicate keeps the current behaviour;
- replaced sends are still dropped first.